In the test fixture that pairs virtual time with a peer, at least two tests each build their own local list of the virtual times at which a timer fires. They do it by attaching the same handler to the timer, and that block is copied word for word. I want this bookkeeping to live in one place on the fixture so each test says "record this timer's ticks" in one line. Tests should behave exactly as before and stay short and consistent.

Today both `NoTimePassesWhileThePeerOwesHoweverManyTurnsItTakes` and `TimeStopsAtThePeersNextDeedAndLetsItDoThatBeforeTheTicks` declare a local `std::vector<int64_t> ticks`. Each then adds a `ui::EventId::Timer` handler that pushes `ui::Clock::NowMs()` and returns false, so the event is not swallowed. The `WithPeer` fixture already keeps similar state as members: `owes`, `turn`, `dueMs` and `turns`. Tick recording fits there naturally.

My plan is to move `ticks` onto the fixture beside `turns` and add a small member helper that takes a `ui::Timer&` and installs the handler. The handler captures `this` rather than a local by reference, which is fine because the fixture outlives every timer a test creates. I considered recording ticks automatically inside the fixture, but the tests create their own timers after setup. A helper the test calls explicitly keeps the timer's lifetime and its start interval in the test's hands. The handler still returns false, so any other handlers on the timer keep seeing the event.

The assertions that read `ticks` later in those tests should keep working unchanged, since the member has the same name and type as the old locals. Any other test in the fixture that declares its own local `ticks` would now shadow the member. That still compiles, but those tests need a look and probably should switch to the helper too. No new test is needed. The existing expectations on the tick times are what confirm the refactor kept behaviour the same.